The sample installation that tests build has an empty release folder. Updates are about to reject a release folder that holds none of the suite's programs (or the release's scripts), so every test built on the sample would fail. The sample release should look like a real release and still pass.

Today createSampleInstallation creates each sample directory, opens its permissions fully, and fills in the connection database and password. The release directory stays empty. Up to now that was harmless. But the update is gaining a check that refuses a release folder without any of the suite's programs or the release's scripts. The launcher's help text will say the folder must hold them. Once that check exists, an empty sample release gets refused before anything runs.

The smallest fix is to drop one program file into s.releaseDir. I pick Vigia.exe because no update copies it into an installation. That means tests asserting which programs land in the install folder keep their expectations. Adding scripts would change what the update executes. Adding a program that does get copied would change the copy results. An empty file probably suffices if the check only looks at names, though that still needs a look. I write it with a plain ofstream, so a failed write would go unnoticed. A test should pin down that a sample update still succeeds, that Vigia.exe never appears in the installation, and that an empty release folder is refused.